On the touch terminals, the printed-items query screen ("已出品项目") gives no sign of what tapping reprint did. A quick double tap can print the ticket twice. Reprint should ignore accidental repeat taps and say plainly whether a ticket went out ("已重打 1 张" or "没有重打"). The rows and room combo should also be large enough to hit with a finger.

Right now btnReprintClick builds the request from the selected row and passes ReprintGroup to RunHandler. It discards the result and shows nothing afterwards. Nothing stops a second tap arriving while the first is still being handled, so the same group can print twice. The view-folio and report-print dialogs are getting the same treatment. I'll follow their pattern and not invent a local one. That pattern gives the dialog a TapGuard member built from sys.clock() and wraps the reprint in RunTapCommand on btnReprint. It captures ReprintGroup's bool, writes the outcome into a new lblDone label under the grid, and calls tapGuard_.nothingDone() when nothing printed. Probably that lets the guard accept an immediate retry.

The header needs the tapguard include and a QLabel forward declaration. The source needs tapcommand and touchsizing, plus MakeRowsFingerSized on grdPrinted and MakeComboFingerSized on cbRoom. A test should check several things. Two fast taps print once. A failed reprint shows "没有重打" and allows another tap straight away. A successful one shows "已重打 1 张".